When a form asks for the same name more than once, the user has to retype the same answer at every later occurrence, even though it almost always matches what they gave earlier. Each later blank occurrence of a repeated name should show the nearest earlier answer already in the value field, ready to accept. Moving on with Next, or finishing with Done, should keep it. Typing anything else should replace it as usual. The user should also be able to turn this behaviour off.

Today the UpdatePass in Interview fills the value field from doc_.DisplayValue(k) when valueDirty is set. On every pass it then calls doc_.StoreAnswer(k, text) with whatever the field holds. That works for typed answers. But if I simply put an earlier answer into the field, the same pass that fills it would store it at once. It would mark the document modified and count as an answer change, though the user only looked at it. That is not what I want. So the offer has to be held in its own optional, offer_, next to the field. While the field still equals the offer, the store is skipped. As soon as the text differs, offer_ is dropped and the normal store path takes over. The lookup itself, EarlierAnswer(doc_, k), goes in a separate answer-review unit, so Interview only decides when to offer.

The offer ends in a few ways. Moving to another occurrence through Back, Next or the new GoTo clears it in moved(), so a stale offer never carries over. Next calls AcceptOffer first, and so does onDone in the frame after its UpdatePass. That way, what the user sees in the field is what gets stored. AcceptOffer guards currentOcc against occCount and only marks a change if StoreAnswer reports one. I factor that marking into answerChanged(). The offerEarlierAnswers_ flag defaults to on and is exposed so an options setting can switch it off.

Tests should pin down several cases. An offered value is not stored and the document is not marked modified by idle passes alone. Next stores it. Editing the field discards the offer and stores the typed text. Back leaves the offered occurrence blank. With the flag off, the field shows DisplayValue as before.